The routine that turns a piece's Chebyshev series into integrals between pairs of sample points is a hot loop. Its comment claims the compiler vectorises it, but nothing in the code ensures this, so on the baseline target it may well run one pair at a time. I want the pairs processed two at a time on every build, using only the baseline's vector width and no special compiler flags. The output must stay bit-for-bit identical to today's for every pair, including odd counts and partial final chunks, because downstream results are compared exactly.

Today `chebyshev_differences` walks the pairs in chunks of `difference_chunk` (128). For each chunk it keeps plain double arrays for T_m-1(a), T_m(a), D_m-1, D_m, the width b − a and a running sum. Then, moment by moment, it runs an inner loop over the pairs that evaluates `2 * hi[l] * d_current[l] + 2 * width[l] * t_current[l] - d_previous[l]` and the matching T recurrence. Whether that inner loop becomes SIMD is up to the autovectoriser, and the comment promises more than the code can guarantee.

I'll make the two-lane grouping explicit with a GCC/Clang vector type of two doubles (16 bytes), which is what the baseline provides. Intrinsics would tie the code to one instruction set. A wider vector would go past the baseline and need a different build. The vector extension keeps arithmetic element-wise and each operation correctly rounded. So every lane does exactly the scalar sequence, and how the pairs are grouped cannot change the bits. I'll say this in a short comment next to the type.

While restructuring, I'll compute 2a, 2b and 2(b − a) once per pair instead of on every moment. This is bit-neutral. The old expression `2 * hi * d` already parses as `(2 * hi) * d`, and doubling is exact, so `hi + hi` gives the same operand. The same holds for the width term. `a` itself is no longer needed after setup except through `twice_a` and `t_current`, which starts at `lo`. The per-chunk state becomes `(n + 1) / 2` vectors out of a fixed `difference_chunk / 2`. That is eight arrays of 64 vectors, somewhat more stack than before but still small.

Odd counts need care. When the chunk holds an odd number of pairs, the last vector has an unused lane. I'll load it with zeros for both a and b. Its width is then zero, T stays at 1, 0, −1, … and D stays zero, so that lane produces nothing wild, only bounded values with no NaNs or overflow. It is never written out, because the final store loops over `l < n` and reads lane `l % 2` of vector `l / 2`. The inputs are gathered element by element with a bounds check, so no read goes past `count`, and unaligned `a` and `b` are fine. When `terms` is 2, the moment loop does not run and the result is just `g[1] * width`, as before. I'm not changing what happens for smaller `terms`.

Nothing outside this function has to change, since the signature and output layout stay the same. I should still check that every compiler the project builds with accepts `__attribute__((vector_size))`. I also need to confirm that contraction settings (for example `-ffp-contract`) treat the vector expressions the same way they treated the scalar ones. Otherwise a fused multiply-add could appear in one form and not the other and break the bit-exact claim.

A test should compare the new output against a straightforward scalar reference of the same recurrences, requiring exact bit equality. It should cover counts of 1, 2 and 3, and counts around a chunk boundary such as 127, 128, 129 and 257, so that both the odd padding lane and partial chunks are exercised. It should also vary `terms`, including 2, and include close pairs where a ≈ b, to confirm that small differences still keep their relative precision.